Parsing a large editor text for code completion is slower than it needs to be. About a fifth of the parse time goes to freeing the syntax tree, and that happens before the XML can be loaded. That cost should overlap with loading the model, so that completion answers arrive sooner.

Right now ParseToXml calls ParseTextToXmlUtf8 inside RunWithParserStack. The syntax tree is built, written to XML and destroyed in that one call, so ParseFromText has to wait for the destruction before LoadXml can begin. The comment I plan to add cites a callgrind count on fpreport.pp, with freeing at 49 of 220 million instructions. To move that cost elsewhere, I need ParseTextToTree to be visible outside its anonymous namespace. Then ParseToXml can build the tree and call SyntaxTreeToXmlUtf8 itself.

I'll give ParseToXml an optional out-pointer to a unique_ptr<TSyntaxNode>. It defaults to nullptr, so existing callers (and the included-files path) keep freeing the tree inside the call. The header only needs a forward declaration of iw::TSyntaxNode. In ParseFromText, I hand the tree to a jthread that resets it while LoadXml runs. If creating the thread throws std::system_error, the callable, and the tree with it, is destroyed in place, so nothing leaks. I should check that the tree's destructor never touches the parser stack or any shared state. A test should pin down that the XML and the registered model are the same as before.